Encrypted iPhone/iPod backups cannot be read today. Scanning one fails with "encrypted backups cannot be read", so their photos, videos, music and databases stay out of reach even when the user knows the backup password. The reader should accept the password for a chosen backup and hold on to what it needs until told to forget it. The encrypted backup should then list and open like an unencrypted one. The library's callers also need a way to ask whether a backup is encrypted and whether it has been unlocked.

Right now `scan` reads the backup info and, if `m_current.encrypted` is set, fails with `Category::Encrypted` before the manifest is touched. Nothing in the reader holds keys, and files are opened by their name in the folder with no record of which manifest entry they came from. To read an encrypted backup, the reader has to keep the class keys and the ManifestKey after a password check. `scan` then decrypts Manifest.db instead of reading it directly. Opening a file needs that file's own per-entry encryption key, so I keep a `std::map` from the folder-relative name ("xx/fileID") to the entry's index. `entryByName` looks it up, and `openEncrypted` decrypts into the temp area.

`unlock` can run on another thread before the transfer starts. So the keys get their own mutex, `m_keyLock`, separate from `m_lock`. `scan` and `flush` take it while they use the keys. I remember which folder was unlocked so that keys from one backup are never applied to another. `isUnlocked` returns 1 or 0, and -1 for a bad index. `clearCurrent` must also clear `m_byName`. Sizes of encrypted files can't be read from the stored ciphertext, so that fallback is skipped when the manifest carries keys.

Tests should cover several cases. A wrong password gives WrongPassword. Scanning a locked encrypted backup still fails with Encrypted. Unlocking one backup does not unlock another. After `forgetKeys`, scanning fails again. An unlocked scan lists media whose opened bytes match the plaintext.